Reading item images inside a frame now reports progress, and the progress dialog lets paint events through. A paint that arrives mid-frame must not draw into the unfinished frame or reenter its drawing. The frame being drawn should come out whole, and the next render should draw normally.

The image display now reads item images while a frame is drawn and reports progress through the feedback, probably with a dialog that yields to the event loop. A paint delivered during that yield calls GlCanvas::render again while the outer frame is still being drawn. As far as I can tell, nothing in render stops that, so the nested call would start a second frame inside the first and mix draws into the buffer the first frame is filling. A snapshot taken at that point would catch a half-made frame.

My plan is to have render note that it is drawing and return at once if it is called again meanwhile, leaving the frame to its outer caller. Queuing a second draw after the first ends is another option, but the test needs only the guard. The guard must be cleared even if drawing stops early, probably with a scope guard. The test draws a red quad and calls render once from inside the draw callback. It checks that the nested call draws nothing, that snapshot() is not OK meanwhile, and that the centre pixel stays red. It also checks that a later render draws a second frame.